The hotkey text shows raw codes for many keys. F12 reads "Key111", Space reads "Key49", Escape reads "Key53" and Home reads "Key115". Character keys are always named as on a US keyboard, so a German user whose hotkey is on the Z key sees "Y". Every key the app can report should get a readable name. Keys that type a character should show what the user's own keyboard layout types there, so the hotkey the user sees matches the keys they press.

The naming helper today only knows single-character names for codes 0…47 and otherwise prints "Key" plus the code. The US layout is baked in. I am widening the name table to cover function keys, navigation and editing keys, the keypad, media keys and modifiers. For keys that type a character, the name should come from the active layout through a new injectable keyboard-layout client. If the layout gives no symbol for a position, the name falls back to the US character, so "A" stays "A". Codes that match no key position still read "Key52", "Key-1" or "Key127".

Asking the platform for the layout directly inside the formatting code would make it impossible to test, so I route it through a dependency. This registration file has to register the live keyboard-layout client next to the other live clients. Tests should cover the broader name table, including the existing summary case that now reads "Shift+Enter". They should check that no keycode the X mapping produces is left with a "Key…" name. They should also check a German fake layout where Y and Z swap, the [ key gives Ü, and the key left of 1 gives ^, while F12 and Space keep their fixed names.